XHTML chapters cannot be opened as books today. A `.xhtml` file is not recognised as an ebook, so it is not read as marked-up text. It should be treated like `.html` and `.htm`: markup and entities are stripped, and the leading XML declaration must not end up in the practice text. Many EPUB chapters and saved pages are `.xhtml`, so users need to open them directly.

At present `isEbookFile` accepts `epub`, `html` and `htm`, matched without regard to case, and the test says outright that `page.xhtml` is "not taken". Such a file is therefore read some other way, probably as plain text with every tag kept. XHTML is HTML written as XML, so the HTML reading path should serve it, and I expect to add the suffix to the one list of book suffixes rather than special-case it. The open dialog filters probably come from that same list, so they should show `xhtml` in the "EPUB and HTML books" group and in the "All books" group. I still need to check that the HTML-to-text path drops the `<?xml ... ?>` declaration and the `<head><title>` content, and does not pass them through as text.

For tests, I flip the old negative case to a positive one using `chapter.xhtml`. I also add a read case for a realistic XHTML document, with an XML declaration, the xhtml namespace, a head with a title, and UTF-8 content with `&amp;` and inline `<b>`. It should produce exactly "café & bar", the same result the `.HTM` page gives. That result shows the title and declaration are gone, and that the entity and the bytes were decoded.